The data-file test that checks reading an array back as a different element type is hard to follow. It saves the same values under seven element types and reads each back as all seven. Its expected values come from the array library's own conversion routine, so it only shows that the reader agrees with that routine and never says what the right numbers are. I want a short test built from a hand-made file, with the expected results written out: truncation toward zero, and wrap-around to the low-order bits for narrow unsigned types. The test should no longer depend on the conversion header.

Today `EveryTypeReadsBackAsEveryOtherConverted` builds a 2×3×2 double array and converts it into each of seven types with a local `Convert` helper. That helper copies when the types match and otherwise calls `ConvertArray` from `QXArrayConversion.h`. The test saves the result, reads it back as each of the seven types, and compares against `Convert<S>` applied to the stored array. It also uses `std::tuple`/`std::apply` just to loop over the types. The weakness is that the expected values are computed by the same kind of conversion the reader probably uses. If both convert wrongly in the same way, the test still passes. It pins agreement, not behaviour.

I'll replace it with one small case. I'll build the file with the existing `Open`, `kHeader`, `Entry` and `Big` helpers. The entry holds two values, -1.5 and 300.7, under type code 1, which is probably double given that `Big` takes those literals. I'll read it with `ReadIntArray` and `ReadUCharArray` and state the answers directly. As int they are -1 and 300, which shows truncation toward zero for a negative value. As unsigned char they are 255 and 44: -1 keeps its low byte, and 300 wraps modulo 256. Those two values cover the cases that matter, which are sign, fraction and overflow into a narrower unsigned type, without a 49-way product. A short comment will state the rule so the numbers read as a specification.

I could keep the full matrix and swap in hard-coded tables, but 49 tables of twelve values would bury the point. The hand-built-file test `ReadsEachTypeOfAHandBuiltFile` already covers reading each stored type. The save-then-read path still has `CopiesShareTheIndex` and whatever else in the fixture writes. It still needs a look whether any other test depended on saving non-double types.

With the old test gone, `Convert`, the `<tuple>` include and the `QXArrayConversion.h` include become unused, so I'll drop them. `MakeArray`, `ReadFromFile` and `QXArrayTraits` may now be unused in this file too. I'll check whether other tests still use them before removing anything. The new test depends on the reader's conversion matching this stated rule, so if it fails, the fault is in the reader or in the written-out expectation, not in a conversion routine the two share.